The cache index keeps bookkeeping that can drift apart. Whether the entries are in last-used order is tracked separately from the entries and copied by hand between the index and its memo. The file's bytes and their size are also tracked separately. The state should hold together on its own, so reusing memoized entries cannot pair them with the wrong order flag or with stale file bytes.

Right now rtkComponentCacheIndex holds lastUsedSorted_ next to store_. CacheIndexMemo keeps its own lastUsedSorted_, which defaults to false. takeFromMemo and leaveInMemo move the store and copy the flag in two separate steps. The flag describes the entries' sequence, so it belongs inside CacheIndexStore and should travel whenever the store moves. A freshly made store starts true, and readIndex clears it on the store after inserting parsed records. That removes both copies and leaves one place that can go stale.

File content has the same split. readSize_ is -1 when nothing was read or the file was replaced whole, and text_ carries the bytes. leaveInMemo must check the sentinel and also compare text_.size() against readSize_. I will use a single std::optional<std::string> readText_ instead. It is reset at the start of readIndex and after writeIndex replaces the file whole. The size check in overwriteStamps' callback then comes from readText_->size(), and stamps are written into readText_ in place. leaveInMemo needs only "no bytes or changed_". The renew path that reads the flag needs updating too. Tests should pin down three things. The sorted state survives a memo round trip. A whole rewrite leaves the memo empty. An in-place stamp overwrite still lets the next operation take the memo.